The code in this test file, and in several others in the project, does not follow one consistent format. Some lines run past the column width the rest of the code keeps to. Continuation lines are aligned by hand. Switch cases are packed onto single lines, and short functions sit on one line in some places but not others. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed in with their real edit. I want the source to already match the formatter's output, with no change in behaviour, so reviews show only real changes.

Right now the `failsClosed` data function has a two-line trailing comment on the `change` column that pushes past the width. The "key too short" row is wrapped by hand with its continuation aligned under the stream operator. The switch in `failsClosed` also puts each case, its statement and its `break` on one line. None of this is wrong, but the formatter lays all of it out differently, so it rewrites these lines whenever someone touches the file. The same drift shows up in the harness test, in `PackageSignature`'s header and source, and in `StarterCore`. It makes sense to handle all of them in one pass rather than file by file.

I could wrap the odd spots in formatter-off regions, or reword the `change` comment so it sits above the `addColumn` call. But that would be hand-tuning against the tool, and the next run would drift again. Taking the formatter's output as it is keeps things stable. The one awkward result is that the string literal "change" gets pushed onto its own line with the comment after it. I'll accept that, because moving the comment would be a content edit mixed into a pure reformat.

The key constraint is that nothing changes except whitespace and line breaks. In this file, every data row keeps the same key, the same change code and the same expected `Result`. The switch keeps the same byte offsets and XOR masks: index 1234 with 0x01, and `m_package.size() + 10` with 0x80. The default branch keeps its plain `break`. In the other files, the reflowed `EVP_` calls and the ternary in `builtInHelp` have to keep their argument order exactly. The new `StarterCore` path getters must return the same expressions as before.

No new test is needed, since behaviour is meant to stay the same. The existing `failsClosed` rows and the starter harness tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.